The same hex-digit decoding helper, plus hand-written hex digit tables and range checks, is copied across several source files: web request decoding, timer simulation unescaping, race colour parsing, swatch rendering, JSON escaping and CLI column output. Every copy has to stay identical. I want one shared definition that all of these places use, with no change in behaviour.

In this file, PercentDecode uses a file-local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It then rejects the escape if either digit is negative. The same function appears word for word in the timer simulator's Unescape and in the race colour parsing. SwatchSvg repeats the character-class test inline, and several encoders keep their own "0123456789abcdef" or uppercase tables. Rather than letting one of these files export its copy, I'm putting both directions in a small shared header. It holds a HexDigitValue with the same -1 contract, plus upper- and lowercase digit tables. That lets every call site switch without rewriting any logic.

In this file the swap is mechanical: include the header, drop the local HexValue, call HexDigitValue. The bounds check before reading text[i + 1] and text[i + 2] stays where it is. Tests should pin down that mixed-case escapes still decode, that non-hex digits and truncated escapes still fail, and that an escaped slash is still refused when refuseSlash is set.